Drawing the treemap slows down when there are many labelled cells. Each label is clipped to its cell's rounded shape, and that is costly for every label. I want labels drawn faster while still staying inside their rounded cells, with nothing visible spilling past the corners.

Right now `TreemapView::drawItems` saves the painter for each labelled cell, clips to `shape`, the cell's rounded path, then draws the elided name into `box` and restores. A clip to a non-rectangular path probably forces the painter to build a mask per label, and with many cells that adds up. The label `box` already sits inside the rounded cell and keeps clear of the corners, so the rounded part of the clip does nothing useful for the text. Clipping to the cell's rectangle `r` keeps the same guarantee: the text cannot leave the cell. The rectangle clip is also cheap.

I'll leave the save/restore, the pen choice by `cell.depth` and the elision against `box.width()` as they are. I'll also add a comment so nobody puts the path clip back. One thing still needs a check: that `box` really stays clear of the corners for small cells, because a glyph could otherwise touch a rounded corner. A rendering test should show labels in tiny and large cells matching the earlier output.